The window caption "Orvella(n) Firmware Update" is typed out separately in the EEPROM programming code, the firmware image code, the unit search code and the main dialog template. Copies can drift apart. Message boxes from every part of the tool should carry the same caption as the main window.

In ProgramZSlotEEPROM, the `fail` lambda passes a file-local `kCaption` to ShowRunMessage. That constant holds "Orvella(n) Firmware Update", and the same literal is defined again in the firmware-image code, in the reflash dialog's search code, and in BuildMain's template. If the product name or the wording changes, one copy can easily be missed, and then the messages and the window disagree.

The caption belongs to the main window, so its single home should be the dialog-templates resources header, as `resources::kMainCaption`. BuildMain uses it for the window, and every message site refers to it. In this file I delete the local `kCaption` and point `fail` at the shared constant. I still need to check that this file includes that header, either directly or through another one. The text stays the same, so behaviour does not change. A useful check is that BuildMain's caption equals the caption passed by each failure path here.